The main window's stage button and the stage channel settings exist, but there is no stage page that actually shows in the window. Add a stage view that is part of the main window and is laid out with the other pages. After a band is loaded, it should pick up the stage settings that band carried, so the stage never shows stale values.

Today MainComponent owns the strip container, the status label, the scan overlay and the session panel, and it has onStageClicked and onStageChannelSettingsRequested. Nothing owns a stage view, though, so the stage page has nothing to display. I'm adding a StageViewComponent, forward-declared in the header like SessionPanelComponent and held in a unique_ptr, so the header doesn't pull in the stage code. I'm putting its setup and layout in their own source file, ui/MainComponentStage.cpp, instead of letting the main source grow further. The constructor calls createStageView after the top buttons are added. resized calls layoutStageView with left, right and h, right next to where it decides whether the mix strips are visible.

The stage view needs to handle its own visibility. That covers when currentPage isn't the stage page and when roomForPage is false, which happens at a width of 40 or less. I'll probably check that inside layoutStageView. The band load path must also call reloadStageSettings so the view re-reads the loaded band's settings. I still need to check where that load finishes. A test should confirm that loading a band with different stage settings shows up in the stage view, and that switching pages hides the view.